When a menu in the main window is closed with Escape, the keyboard stays with the menu bar without any visible sign. Arrow and letter keys then stop acting on the image until the user clicks the window. After any menu closes, keys should work on the window again.

BuildMenu turns off the native menu bar, so the window uses Qt's own QMenuBar. With Escape, the popup closes, but the bar probably keeps keyboard focus with no highlight. Key presses go to the focus widget, so the client area never receives them. Escape is where the problem shows. Closing by an outside click or by choosing an item should also hand keys back, and the test should cover all three. I plan to hook QMenu::aboutToHide on every menu and return focus to client_. I queue this with invokeMethod rather than doing it inside the signal, because at aboutToHide the popup is still up and the menu bar has not finished its own focus handling yet. Once the queued call runs, I check that no popup is active, so moving between submenus or opening the next menu keeps the menu's focus. I also check isActiveWindow, so I don't take focus when the user has switched to another application.

The test should activate the window and check that Right raises hue by 5. It should then open the File menu with Alt+F, close it with Escape, and check that Right works again. It repeats this after a click outside, where it closes the menu itself the way a real display would. It does the same after choosing "全て表示" with H from the View menu. Finally, it checks that a letter key such as D still selects image 2. The test needs QApplication for activePopupWidget, and the window code does too.